Rescanning a drive can stop almost at once with "the catalogue has no room for more rows", even though the drive's first scan fit. This happens when that first scan, with its indexes on top, left SQLite's heap above the rows' share of the soft heap limit. A rescan of such a drive should run to completion and keep all its rows. The out-of-memory guard should still stop scans that truly run out of room.

Today InsertRow checks the heap every so many rows. If the soft heap limit is set and sqlite3_memory_used() exceeds the limit minus the reserve, it flushes the pending rows and throws an SQLITE_NOMEM CSqliteException. The catalogue is an in-memory database, and a rescan drops the drive's table and its indexes. Those pages are not handed back to the allocator; they stay allocated as free pages of the database. sqlite3_memory_used() still counts them. So a drive whose first scan came near the ceiling trips the check on the rescan straight away, even though the new rows would fill those free pages before SQLite asks for more memory.

I will compare a figure that subtracts the free pages, PRAGMA freelist_count times PRAGMA page_size, from sqlite3_memory_used(). The free-page figure is clamped at zero in case a pragma ever gives back something negative. Releasing the pages with VACUUM would cost time and memory during the scan itself, so I prefer to count them as room. The new helper goes in the class declaration. A test should run a full first scan and then set the soft limit so that the rows' ceiling sits between what the rows alone take and what the first scan left behind. It should then check that a rescan inserts every row, and restore the previous limit afterwards.